The bot gives up as soon as the game shows CONTINUE?, so one lost set of lives ends the run as "lost". A player would just press punch and carry on. The bot should answer CONTINUE? that way, except when it is testing a restricted tactic, which has to win on its own lives. The summary line should also report how many continues a run used, so runs can be compared fairly. Separately, the bot reacts to an enemy wind-up only at close range, so knife throwers hit it from distances it never watches. It should watch throwers from further away.

Today `decide` returns 0 unless the hero exists and the stage is `ST_FIGHT`. On the CONTINUE? screen it therefore sends no input, and the run probably times out into a loss. The fix is to check for `ST_CONTINUE` at the top of `decide`, before the hero test, and return `press(b, CTRL_PUNCH, 72)`. I reuse `press` rather than holding punch every tick because it spaces presses through `press_gap`. Probably that means the screen gets a fresh press about once a second, whenever it starts to accept input. I skip this when `only_kicks` is set, because a tactic on trial should not be rescued by extra lives. The comment names both `--spam` and `--timed-kicks`, so I still need to check that both options actually set `only_kicks`.

To count continues, `main` records whether the stage was `ST_CONTINUE` just before `world_step`. It counts one continue if the stage is `ST_FIGHT` right after. A CONTINUE? screen that ends any other way, such as a decline or a timeout, is not counted. This is also why I count stage transitions rather than punches pressed. `decide` only runs for levels up to `LAST_STREET`, so past that point ctl is 0 and nothing answers. The count goes at the end of the final printf as `continues=N`. Anything that parses that line still needs a look, although adding a field at the end should be the least disruptive choice.

For threats, the loop marks an enemy as `threat` when it is in `S_WINDUP` with |dx| < 70 and |dy| < 12. A thrower's knife travels much further than a punch, so for `E_THROWER` I widen the horizontal sight to 140 and keep the vertical band as it is. I use a per-kind distance instead of raising 70 for everyone, because a wider window for melee enemies would make the bot dodge attacks that cannot reach it.

A test should cover four things. A seeded run that loses its lives should continue and print continues of 1 or more. The same run with kicks-only should end "lost" with continues=0. A thrower winding up at around 100 pixels should now be a threat. A melee enemy at the same distance should not be.